The feed scheduler is far too slow on a large tree. Each timer tick refreshes at most one feed that is more than 60 minutes old, so with dozens of feeds a full round takes many ticks. Each refresh also runs to completion before the scheduler moves on. Every feed that is due should be refreshed in the same round. Their downloads should overlap, and the next round should be timed from when that round has finished. Otherwise news goes stale, and a slow server holds up every feed queued behind it.

Today Timer1Timer finishes start-up on its first tick. After that, when the machine is online, it calls RefreshNextDueFeed. That routine resumes the tree walk at UpdatePosition and finds the first feed whose TimeStamp is older than kRefreshAge (60 minutes in days). It moves UpdatePosition on to the next feed node, calls DownloadFeed for that one feed and rebuilds the ticker queue. It then sets the interval to NewsInterval and clears FirstPassPending. When nothing is due, it handles the end of the first pass and wraps UpdatePosition back to the top. Either way, Timer1Timer calls RestartUpdateTimer at the end. So a round over N due feeds takes N ticks, and each tick waits on one download.

I want a tick to collect every due feed and hand the whole set to the fetch pipeline that Reload All now uses. Downloads then run side by side, and merges happen one at a time whenever Busy is free. One obvious alternative is to loop DownloadFeed over all due feeds inside the tick. That would hold the scheduler and Busy for the entire batch, and downloads would still not overlap. Another is to keep one feed per tick and shorten the interval, but that only hides the serial cost. I will replace RefreshNextDueFeed with StartDueFeeds, which returns whether a batch actually started. The due test and the IsFeedNode helper leave this file along with it. The header now declares FeedMayBeScheduled, so the due test will probably also consult it, to skip servers that asked us to wait or that failed recently.

The timer must not restart while a batch is in flight. If it did, a tick could arrive mid-batch and queue the same feeds again. So Timer1Timer keeps a batchStarted flag and calls RestartUpdateTimer only when no batch began. The batch-completion code then owns the restart, NewsInterval after the last merge. That code also has to take over the other end-of-round work: rebuilding the ticker queue, clearing FirstPassPending, and switching Timer1 to NewsInterval after the first pass. I still need to confirm it does all three.

Several edge cases need care. When nothing is due, when we are offline, or when start-up throws, batchStarted stays false and the timer restarts as it does now. A feed deleted between its download and its merge must be skipped, not dereferenced. The pipeline carries a TNodeRef for this, and I should check that the scheduled path uses it too. A scheduled batch and a Reload All batch can run at the same time, and cancelling Reload All drops only its own batch, so the scheduled one has to survive that. UpdatePosition may no longer matter to the scheduler, and I should check whether anything else still reads it.

Tests should cover the following. A tick with several due feeds queues all of them in one batch and does not restart Timer1. The timer restarts only after the batch's last merge. A tick with nothing due, or while offline, restarts the timer immediately. The first completed round rebuilds the ticker queue exactly once and moves to NewsInterval. A feed deleted mid-batch is skipped without a crash.